When no data directory can be determined (no APPDATA, XDG_DATA_HOME or HOME set), saving a file should still keep a backup of the previous contents. The backup should go into a folder beside the running program, so that users on such systems do not lose their backups.

Right now the file workflow builds its backup place only from the environment's data directory, through backupDirectoryIn. When that directory is empty, as it is when none of the usual environment variables are set, no backup location is known. I plan to add a programDirectory to FrameEnvironment. The GUI fills it from QCoreApplication::applicationDirPath. The script entry fills it from /proc/self/exe via programDirectoryOf, and only when the symlink resolves. FileWorkflow::backupPlace then passes it along. I prefer this to guessing some other fallback such as the working directory. The backup code probably still needs a look, to make sure it falls back to the program directory only when the data directory is missing.

In this test fixture, frame() always sets a data directory. I will add a withoutDataDirectory flag that leaves the data directory empty. I will also always point programDirectory at a "program" folder inside the temp dir, so that no test writes next to the real test binary. The test should show that a save with no data directory leaves exactly one file in program/Meridax_Backup, and that this file holds the original text.